When an output file is replaced, two properties are not checked and may not hold. Another hard link to the same file should see the new contents. A run as root should leave a file owned by another user with that user and group. Otherwise, rewriting a shared or foreign-owned file quietly breaks links or takes it over.

Today the OutputFile replacement test makes "private" with mode 0640 and hard-links it as "second-name". It then commits "new" and checks only the contents and mode of "private". Nothing confirms that "second-name" sees the new bytes, so a commit that puts a fresh inode in place would pass unnoticed. Such a commit would probably be a temporary renamed over the target, and it would also leave a root-written file owned by root. The commit code still needs a look to see whether it keeps the same inode, or chowns the replacement to the old owner, before the expectations can hold.

The test should pin down three things. After commit, "second-name" reads "new". Mode 0640 is still kept. The no-temporary behaviour the test name promises still holds. The ownership case only makes sense with euid 0. Under that guard the test chowns a scratch file to 65534:65534, commits, and expects both st_uid and st_gid unchanged. Afterwards it removes the scratch file so the later umask part of the test starts clean.